Renames and uploads can produce file names that are not readable text. Examples are invalid UTF-8, C1 control characters, and bidirectional overrides that make a name pose as a different one. File lists also have no dependable way to show such a name when someone copied the file in by hand. We want one name rule, shared by the static file server, renames and uploads. Served names stay as they are, so hand-copied oddities still play. Renames and uploads may only give plain text, and lists show any on-disk name as valid UTF-8 that maps back to exactly that file.

Right now the static file server in the web layer owns web::IsServableName. It refuses empty names and names over 255 bytes. It refuses names starting with '.', names containing '/', '\\', bytes below 0x20 or 0x7f, and secret names: the .pem/.key/.crt/.p12/.pfx extensions, ignoring case, and "orvane". Upload naming and renames probably follow the same rule through other code. That rule never looks at whether the bytes are UTF-8, so "\xFF\xFE bad.mp3" or a name carrying U+202E passes everywhere. Making the served rule stricter would stop files that already sit on disk from playing. So I am splitting the rules instead of tightening the one that exists.

I am moving the name rules into a platform-level FileNames module that web and app code can both use. The servable predicate there keeps today's behaviour. Next to it goes a stricter storable rule for renames and uploads, and a reversible shown form for lists. ResolveStatic will call platform::IsServableName. The local IsSecretName goes away, along with the now-unused EndsWithIgnoreAsciiCase using. The upload part prefix also moves to platform, so the RandomId test has to follow it.

In this static-resolve test, the existing servable-names case should go on pinning that what IsServableName accepts is exactly what ResolveStatic serves. I am adding three names that are not plain text: invalid bytes, a C1 control (U+0085) and an RLO. All three should be servable and reachable through percent-encoding. The comment needs rewording, because renames and uploads no longer follow this rule. The call moves to the platform namespace and the header gets included. Further checks belong elsewhere: storable versus shown for each odd case, uploads refusing these names, and the mobile form playing, downloading and deleting a hand-copied non-UTF-8 file through its escaped row text.